A rotation test hand-scripts one tick and one confirm or refuse reply per step. This makes the expected cycle hard to read and easy to break when the sequence shifts. The replies should follow from whatever name was just sent, with "Taken" always refused, and the asserted order should stay the same.

Right now the test ticks the engine and emits a reply for Cy, Ann, Bob, Taken and Cy, one hard-coded pair at a time. Then a loop of four ticks confirms whatever `client->writes().last()` holds. So the name in each hard-coded reply is assumed rather than read from what was actually written. If the engine sends something else at one of those steps, the test feeds it a mismatched confirmation, and the failure shows up only in the final join comparison, far from where it went wrong.

I'm folding everything into one loop of nine ticks. Each tick reads the last write and refuses it with "already in use" when it is "Taken", otherwise confirms it. The nine ticks cover Cy, Ann, Bob, Taken, Cy, Ann, Bob, Cy and Ann, as a comment will spell out. The loop's Taken branch only matters for the one tick where Taken is actually sent. Once Taken is refused, the engine passes over it later, so the branch does not fire again. The late repeat refusal after the loop and the expected sequence "Ann Cy Ann Bob Taken Cy Ann Bob Cy Ann" stay as they are. The test still pins down that a refused name is dropped from the rotation and that a duplicate refusal is reported once.